A kit name is read from a fixed-width byte field in more than one place: the table-driven accessor, and probably the places that take names from files, dumps and pasted scenes. They should agree on what a name shows, including bytes of 0x80 and above, which do not belong to the device's 7-bit characters. The fuzzers should also be able to check names against one rule of what the program shows.

Today `TableDrivenAccessor::getName` checks the field's bounds, copies the field into a zero-ended vector with `readFixedWidthText`, and hands the bytes up to the first zero to `platform::textFromOutsideBytes`. The comment beside it says why: high bytes read as a letter where they are UTF-8 and as a mark where they are not. That reading lives in this accessor and, for text pasted into a field, in the paste path that hands the string's bytes to `platform::textFromOutsideBytes`. Anything else that wants a field as the program shows it has to copy it, and the fuzzers have nothing single to compare against.

I'll move the field reading into a shared `textOfNameField` in core/util and have `getName` call it with the field's pointer and length. The bounds check stays in the accessor. The includes for `cstring` and the outside-text header then drop out of this file. Edge cases to hold fixed: a field with no zero byte still ends at its length, and a zero in the middle cuts the name there. The fuzz targets for dumps, files and pastes can then call the shared name checks on every block they produce.